When CP932 text holds a double-byte code that is not assigned, converting it to UTF-8 or UTF-16 gives "?" for the lead byte and then shows the trail byte as a stray ASCII letter. A whole unassigned double-byte code should become one "?", and the header comment should describe this exactly.

The header comment promises that each invalid source byte becomes one "?". Its sentence about the CP932-to-UTF direction is garbled ("or U+FFFD is never produced"). Probably the code does what the comment says: when iconv rejects the input, it emits "?", skips one byte and starts again. With CP932 that is wrong for double-byte codes. The lead byte is rejected, and the next byte, which can fall in the ASCII letter range, is then read as a valid single-byte character. I want to keep the one-"?"-per-bad-byte rule everywhere else. In the CP932 source direction only, a rejected lead byte followed by a byte that could be a trail byte should be replaced by a single "?" and both bytes skipped.

The edge cases need care. A lead byte at the very end of the input, or one followed by a byte that cannot be a trail byte, still gives one "?" for the lead alone, and the following byte is converted normally. The UTF-to-CP932 direction and the "?" for characters CP932 cannot hold stay as they are, and U+FFFD is still never produced. Tests should check that an unassigned lead+trail pair gives exactly one "?" with no letter after it, that a truncated lead byte gives one "?", that a lead byte followed by an ASCII character that cannot be a trail keeps that character, and that the output is always valid.